The free functions in the random-draw header (rounding, cell drawing, the bounded draw loop) start with a capital letter. Elsewhere, methods such as `reseedFromClock` and `next` use lower camelCase. I want these helpers renamed to match, so the code reads consistently, and every caller updated.

Today the header declares `RoundHalfToEven`, `RandomCell`, `RandomStartCell` and `DrawUntil` in PascalCase. Their neighbours on `RandomSource`, like `next()` and `reseedFromClock()`, are already lower camelCase. The placement and computer-reply functions (`PlaceComputerFleet`, `ComputerReply`, `ResolveShot`, `AdmiralChoice`) have the same mismatch and get the same rename. This is purely a rename: bodies, signatures, `kMaxDraws` and the documented behaviour stay exactly as they are. I considered keeping the old names as inline aliases for a transition. But everything is internal and updated together, so aliases would only leave two spellings around.

What has to change with it: the definitions, the fleet placement code that passes `randomStartCell` to `drawUntil`, `drawCell` in the computer logic, the test calls, and the `ScriptedRandom` comments that name these functions. The compiler catches any caller I miss. The existing tests on rounding, the first eligible draw and the no-hang fallback (71, then 0) should still pass unchanged apart from the new names. That confirms nothing changed in behaviour.